Several skin-generator tools each carry their own copy of the same Cairo drawing helpers: colour setting, rounded rectangles, a description of a multi-frame picture, and the code that paints a frame strip and saves it as a PNG. The copies have already drifted apart: one colour helper takes an alpha value and the others do not, and one picture type holds its name differently. I want one shared set of these helpers used by the control, device and related skin tools, so a fix lands everywhere at once. The generated images and each tool's error messages must stay the same.

Today the control skins tool defines `Rgb` with an optional alpha, `RoundedRect`, a `Picture` struct whose `name` is a `const char*`, and a `Write` that makes a strip surface of `frameWidth * frames` by `frameHeight`. For each frame it clips to that frame's column, translates there and calls `paint`; afterwards it writes the PNG once and prints "control_skins: cannot write …" on failure. The device skins tool has the same `RoundedRect` and strip writer, but its `Rgb` uses `cairo_set_source_rgb` with no alpha, its `Picture::name` is a `std::string`, and its error prefix is "device_skins". A third tool copies `RoundedRect` and the no-alpha `Rgb` and keeps its own `Save`. The problem is plain duplication that has started to drift.

I'll move these into one shared header and namespace, `SkinCanvas`, and bring them into each file with using-declarations, so the call sites stay as they are. That also leaves each tool's local names, like `Face` and `FillAndStroke`, untouched. The shared `Rgb` has to keep the alpha parameter with a default of 1.0, because the control tool calls it with alpha. For the other two tools, an opaque `cairo_set_source_rgba` should paint the same as `cairo_set_source_rgb`. The strip writer becomes `WriteStrip(path, picture, toolName)`, and the tool name is passed in, which keeps each tool's error prefix exactly as it is now. I won't merge the control tool's `MakeFolders` step into the shared writer. Only that tool's picture names carry sub-folders, so its `Write` still creates the folders and then hands the joined path to `WriteStrip`. The device tool's `Write` turns into a one-line forwarder. The third tool's `Save` works on an existing surface rather than a `Picture`, so it stays local for now.

The awkward part is `Picture::name`. The control tool builds names from string literals, and the device tool probably builds some at runtime. A `std::string` field covers both, and `folder + "/" + p.name` and `MakeFolders(folder, p.name)` both still compile with it. I also need to check that the shared header includes `<functional>`, `<string>` and cairo, and that `M_PI` is available where `RoundedRect` is defined. Each tool's build target has to compile or link the shared code, which still needs a look in the build files.

For verification, the strongest check is to run every tool before and after and compare the PNGs byte for byte, covering both multi-frame strips and single-frame pictures. I should also check that a failing write still prints the right tool-specific prefix and returns false.